A LIKE term in a row filter condition can take a very long time on some inputs. A pattern such as "%", then a long run of "a", then "b", checked against a long text of "a"s makes the matcher restart the comparison at every position of the text. The total work grows with the product of the two lengths. I want LIKE matching whose time stays near-linear on such inputs, even with texts far longer than any real field. It must still give exactly the same answers, including "_" matching one whole UTF-8 character. The benchmark should report the worst case.

Today RowCondition::likeMatch walks the text and the pattern greedily. It keeps a single backtracking point at the last "%" it has passed. On a mismatch it moves that point forward by one UTF-8 character and starts the comparison again from there. For "_" it steps over a whole character using the utf8Length helper in the parser file. The answers are correct, but the cost is not bounded. With "%" followed by 50000 "a" and a "b", against 100000 "a", every start compares tens of thousands of characters before failing on the missing "b". That is billions of steps for one row.

I want to read the pattern once, when the term is parsed, and not on every row. So Term gets a compiled pattern beside the raw value, built only for LIKE terms, and termMatches calls it. likeMatch and utf8Length then have no users and go away. The header has to include the new pattern type, and the benchmark program can time the bad case directly. It runs the pattern five times, prints the best time as like_worst_case_ms, and marks the output if the match wrongly succeeds.

The matcher itself splits the pattern at "%" into pieces. The first piece is anchored at the start, the last at the end, and the middle pieces are found leftmost, one after another. Taking the leftmost place for each middle piece is enough, and there is never a reason to go back. To find a piece that contains "_" without retrying every start, I keep a bit per pattern position and shift the bits along the text. A piece longer than one 64-bit word then needs several words, so that carry path has to be correct. I rule out two other approaches. A table over every prefix pair is O(n·m) again. A regex engine probably backtracks in much the same way. The prefix table is still useful, though, as the plain reference in the tests.

The edge cases are mostly about where pieces meet the ends of the text. A pattern ending in "%" is open at the end, and one without it must end exactly at the text end. "a…%b_" is anchored at both ends. A run longer than the whole text must fail at once. "_" has to consume a whole multi-byte character such as "è", while literal bytes still compare as bytes. Empty patterns and empty texts must behave too.

The tests should cover both speed and correctness. For speed, I use long texts: the no-"b" and with-"b" versions of the bad case, a long run between two "%", a run longer than the text, and several pieces of a hundred "a_" pairs. Those pieces span more than one word, end in "b" or at the text end, and run over text mixing "è". The timing itself I leave to the benchmark, and the test only checks the answers.

For correctness, I compare against a reference matcher that fills the prefix table over UCS-4 code points, so "_" means one code point. I check every pattern of up to five characters from "a", "b", "è", "%", "_" against every text of up to five from "a", "b", "è". That is a few thousand patterns against a few hundred texts, which is cheap. On a disagreement, the failure names the exact text and pattern.